Pravelo-Board refuses to open layouts saved in older file formats. It reports that the file "was saved in the older file format version N, which this version cannot read yet." Such files should open like current ones. When a layout is old enough that the elements on copper layers C1 and C2 get exchanged on loading, the user should see a warning saying so and why. If an old file turns out to be damaged, the error report should name the affected item, in German, English and French, the same way it already does for current files.

This table holds every user-facing text as an X-macro entry with German, English and French wording. Today the entry `olderVersion` is used by `checkLayoutVersion` for the Older verdict. That entry is what turns every pre-current file into a refusal. Once the loader reads old formats itself, the refusal text has no job. I drop the entry, and the version check stops filling in a message for older files. An old file then goes through the normal reader. If it is truncated, it fails as Damaged with the usual report. The existing test for "old.pvb" has to expect that now ("it ends too early (board count) at byte 4") instead of the Version failure.

What the user needs instead is a notice, not an error. I add three sentences rather than one formatted string. The loader joins them: the headline `olderLayout`, a blank line, then `copperLayersExchanged` and `newLayerStructure` on separate lines. That keeps each sentence short enough to wrap cleanly in a message box. It also keeps the three translations aligned line by line. The notice should appear only when the stored format version is 3 or lower. Versions 4 and 5 load without any note, because their layers already match. It must be built in the caller's language, which is why `copperExchangeNotice` takes a `Language`.

The old reader parses the board header and the object sections, and it can throw `FileFormatError` with a field name just like the current reader. It needs names for parts that only the older header or objects carry: the board size, a pad's partner pad and the origin. I add `fieldBoardSize`, `fieldPartner` and `fieldOrigin` next to the existing field names, so damage reports stay readable in all three languages.

For tests, the UI test should open an early-format file and check for exactly one message with the Warning icon. In German, that message should contain "Kupferlayer K1 und K2". The test should also check that an object stored on layer 1 arrives on `kLayerC2`. On the loader side, I want a version-4 or version-5 file to produce no notice. The damaged-old-file case should report Damaged with its byte offset. The benchmark for version 5 calls `readLayout` without a `Language`, so I still need to check that it compiles against the new signature.